Once the shell keeps a log file, error lines printed just before the process ends, including fatal messages and the lines printed before error exits, can be missing from that log. Everything the shell prints to the console, up to its last line, should reach the log. A stuck log must not hold the exit open for long.

Right now `fatal` writes the message with `fwrite`, `fputc` and `fflush` on `stderr` inside `run_within(CONSOLE_WAIT, ...)`, then calls `_exit(70)`. `exit_process` flushes `stdout` and `stderr` under the same bound. The GTK application, the update flow and `main` also write straight to `stderr`. If console output is copied into the shell log, none of these paths wait for that copy. `_exit` also skips normal teardown, so the final lines are probably lost. I am moving these writers onto `platform::console_write` and `console_flush` with `ConsoleStream::Error`, so their output goes through the copying path.

Before ending the process, I call `platform::finish_console_copy` with a 500 ms `LOG_FINISH_BOUND`. Waiting without a limit could hang the exit on a stalled disk. In `fatal`, the call must come after the message is written, or the message itself misses the log. In `exit_process`, it runs before the stdio flush. Error exits in `main` can happen before `open_shell_log` runs, so I still need to check that finishing with no log open returns at once. Tests should check two things: a fatal message appears in the log file, and the exit still happens close to the bound when the log writer blocks.